In Y3DWriter::WriteFolder, the folder description parameter is named `spec`. Inside a loop over Y3DFileSpec entries, that name reads as if it were a single file's spec. It should be renamed so readers see it is the plan for the whole folder. Behaviour must not change.

WriteFolder takes a Y3DFolderSpec named `spec`. It walks `spec.files`, rejects any name for which IsInsideFolder fails, and builds index entries. At the end it writes "out.indx" only when `spec.writeIndex` is set. The problem is the loop variable: it is a Y3DFileSpec, so a bare `spec` next to it is easy to misread as the current file's spec rather than the folder-level one. I'll rename the parameter to `folderPlan`. It says what the object is: the plan for one folder, with its files and whether to index them. I'm keeping the Y3DFolderSpec type name itself, so nothing outside this method has to change.

The rename will land in both the definition and the header declaration so the two stay in step. The doc comment above the declaration describes behaviour, not the parameter name, so it can stay as it is. No logic changes. The early returns, the IsInsideFolder check and the `!writeIndex ||` short-circuit stay exactly as they are. A new test isn't really needed. The existing WriteFolder tests, with and without the index and with names that escape the folder, should keep passing unchanged, and that confirms the rename is purely cosmetic.